When the data module closes, the archive is left as the only copy. Nothing keeps a dated backup, so a damaged or wrongly edited archive can't be recovered. Closing should also leave a copy of the day's archive in a "backup" folder beside it. A failed copy should be reported without touching the archive, and a restore should be able to close the file without that upkeep running.

Today TDM::close() does several things in order. It closes the views and clears the diagram pictures. Then it closes the connection. If clearing failed or compaction isn't worth it, it returns early. Otherwise it compacts and reports a failed compaction with an error prompt. I want the day's copy taken on both paths: after the early return's connection_.close(), and after the compaction attempt whether or not that succeeded. That way the copy is of the file as the close left it, and the compaction isn't repeated. The copying and naming belong in a separate Backups unit. TDM only calls it through a private keepBackup() and shows the error in the same style as the compaction message, saying the archive is unchanged. A keepsBackups_ flag, on by default with a setter, lets tests or callers turn it off.

A restore needs to close the file and replace it, so running pictures, compaction or a backup first would be wrong. That calls for a separate closeWithoutUpkeep() that only closes the views and the connection, and does nothing when the file isn't open. The header comments on close() and the usage summary need updating. A test should pin down that a file held by another program now produces two messages: the compaction's, then the backup's.